Write limits (how many shippers and consignees a station may add per minute and per day, and how fast a session may write records) are only counted in each platform process's memory. When several processes serve one shared database, every process keeps its own count, so a station can go past its daily cap by spreading writes across processes, and a restart wipes the day's count. The counts should be shared by every process on the same database and should survive restarts. A write that is refused or fails should still count nothing.

Today the router owns a WriteQuota held in memory. In run, before it branches on the route's mode, it works out the quota key through quotaUse and takes a write. What comes back is a QuotaTicket, and its destructor calls giveBack unless keep() is called. The ticket is kept only after a successful reply, and for transactional routes only once the commit is done. The timing comes from a steady_clock monotonic reading. None of this is shared between processes, which is why two processes on one database each grant the full daily cap.

The fix is to keep the counts in the database, in a write_counts table, and to take the count inside the write's own transaction. Rollback then does the job the ticket did. If the handler refuses, or something throws, the transaction rolls back and the count goes with it. The give-back machinery, the ticket class and the router-owned quota member can all go. WriteQuota::take becomes a static function that takes the QSqlDatabase. I considered an external counter, or keeping the in-memory cache and syncing it, but the code already opens a write Transaction for every write route, so using that transaction is the simplest correct choice.

This means the take has to move after the Transaction is constructed. It also only makes sense for Mode::Write routes. The None and Own routes now go straight to the handler and take no count. To keep that assumption honest, count() asserts that any route given a quota is a Write route. The monotonic clock no longer works because it is per process. I switch to QDateTime::currentMSecsSinceEpoch so every process reads the same kind of time. The WriteQuota side already allows for a clock that runs a little behind: it never refills for negative elapsed time, and it keeps the later refill stamp.

The session key needs care. It is currently built from the raw token. Putting that into a database table would store tokens in a new place, and sessions keep only the token's digest. So the key becomes "session " plus Credentials::tokenDigest of the token, which needs the credentials header. Station keys do not change. An empty key still means no count. Idle rows are pruned when a new key arrives, so the table tracks the active keys. That pruning lives in WriteQuota, not in the router.

Edge cases to check. A write refused with TooFast or DayFull throws an ApiError inside the transaction, so nothing is written, and the count is not bumped. A failed handler reply rolls back as before. The order of the count and the handler stays the same: the count comes first, so a refused write never reaches the handler. The write_counts table has to exist in the schema. That belongs to the storage setup and still needs a look. The upsert in WriteQuota relies on an ON CONFLICT clause on key.

The test should start two platform processes on the shared database, each with the parties cap set to a small number per day and the per-minute limit disabled. It should check that writes through either process count toward one station total. A write that fails validation on one process should not use up the cap. Once the cap is reached, both processes should refuse with the day-full message. An existing test that leaned on restart-resets-the-count or on the ticket behaviour would need updating, and anything that used WriteQuota::size or the router's quota member now needs another way to check.